Each time a cursor in TMemSQLCursor is closed, its record buffer is freed, and the next result allocates a fresh one. When one statement runs over and over with results of the same shape, that is a free and an allocation per result for nothing. The buffer should live on across results and be replaced only when the needed size changes.

Today AllocRecordBuffer always calls FreeRecordBuffer, gets a new buffer from FRecordSet->AllocRecBuf, and zeroes FRecordSize plus FCalcRecordSize bytes. Close also frees the buffer, on the normal path and in the catch. So every result pays for a heap round trip even when its record layout matches the previous one. I want to keep the buffer across Close and reuse it when the size is the same. For that I need to record the size the buffer was made for. I'll add an FRecBufSize member next to FRecBuf. The buffer is reallocated only when FRecBuf is null or the size differs. The memset still runs on every call, so a reused buffer starts zeroed just like a new one.

Close can keep the buffer because FOnRow goes false and no row is read from it afterwards. The final free probably still happens in FreeRecordBuffer from the destructor, and I still need to check that. A test should run same-size results back to back and then a different-size result, and check each time that the buffer is zeroed.